The JPEG converters bmp2jpg and jpg2bmp each carry their own copy of the libjpeg error handling. The only difference between the copies is the tool name printed in the message. I want this logic kept in one shared place, so that a fix or change to how JPEG errors are reported applies to both tools at once.

Right now this file defines an ErrorManager struct in an anonymous namespace. It wraps a jpeg_error_mgr and a std::jmp_buf. Alongside it is an on_error callback that formats libjpeg's message, prints it to stderr prefixed with "bmp2jpg: ", and longjmps back to main. main calls jpeg_std_error, overrides error_exit, then calls setjmp on errors.jump. jpg2bmp has the same code with "jpg2bmp: ". I'll move both into a shared header under tools/converters. It will hold a JpegErrors type that still exposes a public jump member, so the existing setjmp calls keep working unchanged. It will also hold an init function that takes the struct and the tool name and returns the jpeg_error_mgr pointer to assign to jpeg.err.

The callback has no argument to carry the prefix, so the name probably has to be stored inside the struct itself. If the struct stores only a pointer to the name, that stored name has to stay alive as long as the struct does. String literals satisfy that. The anonymous namespace here stays, because kQuality still lives in it. A test should check that a corrupt input makes each tool print its own prefix and exit through the cleanup path after setjmp.